The window gives no sign when it holds edits that have not been saved. The title should show the usual asterisk while there are unsaved edits, and no asterisk otherwise, in every language, so users can see this before they close or switch away.

The tests read the title straight from windowTitle(), both here in portBox after switching the language combo box to French and across the shell tests for start-up, the ten languages and failed catalogue loads. Once the title carries Qt's "[*]" placeholder, the raw string holds that marker. Every comparison against a title such as "Terminal de contrôle" or "控制终端" would then fail, even though the window system shows the right text.

I don't want to strip the marker by hand at each call site or build it into the expected strings. Instead I'll give the shared test header one helper that renders the title the way the window system does. It replaces "[*]" with "*" when isWindowModified() is true and with nothing when it is false. The existing expectations then stay as they are, and a later test can check the asterisk by marking the window modified. The helper should be pinned down for both states, the clean title and the asterisk.